The clerk-model test in the test file runs a long random walk but reports nothing about how much of it ran or how long it took. When a run is slow, or stops early on a failure, there is no way to tell from the output. The test should print how many steps ran and the elapsed time. The default step count is also too high for an ordinary test run and should come down.

Today the test builds the options, reading the seed from ROLVANA_MODEL_SEED and the step count from ROLVANA_MODEL_STEPS with a default of 3000. It then calls walk.run() and prints only the noted messages of ignored kinds, followed by the failure if there is one. Nothing says how far the walk got before it failed, or how much time the steps took. That makes it hard to choose a sensible default or to spot a slowdown. I will note the time on std::chrono::steady_clock just before run() and print the step count and the elapsed milliseconds right after it, before the notes. That way the line appears even when the walk fails. The count comes from stepsRun() on the walk, which is step_ minus one. This is correct both when the loop runs to the end and when it stops on a failure, since the failing step has still been incremented by then. run() now also catches exceptions, so the timing line prints even after an error.

I am lowering the default from 3000 to 2000 so a plain run stays short. The environment variable still overrides it for longer runs. steady_clock is the right clock because it is monotonic, and wall-clock changes would not affect the figure. The test only needs a new include of <chrono>. There is nothing new to assert, because the output is informational. A quick check is to set ROLVANA_MODEL_STEPS to a small number and confirm the printed count matches it.